Several test names in the score service tests, and in other test suites, are so long that they read as whole sentences. That makes test output, filters and failure reports hard to scan. Each test should get a shorter name that still says what it checks. Where shortening loses meaning, the full description should remain next to the test.

In this file, two ScoreService tests carry sentence-length names: AnswersTheVersionCheckAndRefusesAnOlderGameElsewhere, and TakesASubmissionWithItsCheckAndPasswordAndShowsItInTheTables. The first checks the "/checkversion" answer and a "[WRONG_VERSION]" refusal. The second feeds a submission through a service built with a password entry. The same naming style runs through the other test suites, so I am shortening names across the project in one consistent pass. For each test I either keep enough words that the short name stands alone, or I move the full sentence into a comment above the test. For these two, a comment is the better choice. The short names, AnswersTheVersionRefusesOlderGamesElsewhere and TakesACheckedSubmissionAndShowsItInTables, drop detail such as the password.

Only the identifiers change and comments go above them; the test bodies stay as they are. Gtest names must stay unique within their suite, so I need to confirm the new names don't collide with existing ones. Any CI filter or script that selects these tests by their old names probably needs a look. No new test is needed. The existing assertions should pass unchanged under the new names.